The way-back listing, which shows records that refer to a given ID, must match that ID literally, even when it holds LIKE-style wildcard or escape characters. Today's test only covers a backslash right before an underscore. An ID with a bare underscore or a trailing backslash goes untested, and such IDs could be matched wrongly.

The current ReferenceTest case uses the ID "2003\_1". There the backslash sits directly before the underscore, so a pattern that is only half escaped can still pass by chance: the backslash acts as an escape for the underscore. That case cannot tell apart a lookup that escapes each special character from one that leans on the escape happening to line up. Two inputs are riskier. One is a bare underscore, which as a wildcard would also match "2003x1". The other is a backslash at the very end, which leaves a dangling escape in the pattern. I will probably check the way-back query for both.

I am reworking the case to use "2003_1\" as the ID. The decoy "@ID:2003x1\" would match only if the underscore acted as a wildcard. The decoy "@ID:2003_1\zz" would match only if the token rule were broken. The test should pin down that "2004-002" alone is listed.